When an HTTP content check has two texts and fails, the status message reads badly. It says "any of the other 1 texts" or "the other 1 texts". The message should read as natural English for exactly one other text, and should stay as it is for more than one.

In contentFault, once no line satisfies the check, I build `others` from lines.size() - 1. With one line the message names only lines[0], so that case is fine. With two lines, though, the message comes out as "nor any of the other 1 texts searched for" or "and the other 1 texts searched for". The count is always spliced into a plural phrase, and that is the cause. `others` is also computed before the single-line early return, where it is never used.

I plan to move the computation below the single-line case. I will make `others` the whole noun phrase: "the other text" for two lines, and "the other N texts" otherwise. Then both messages append " searched for." after it. For the "does not contain" wording with two lines, "nor any of the other text" is wrong, so that branch picks " nor " versus " nor any of ". Three or more lines keep today's exact wording. A test should cover one, two and three lines for both contain and not-contain.